Every CLI command, test, fuzzer and benchmark that runs the program without a window builds its own stack of null platform objects just to get an AppContext. On top of that, show and print each repeat the same read-and-validate steps for a puzzle file. I want one shared way to get a headless context and one shared way to read a puzzle file and reject bad ones. That way the commands cannot drift apart and the error message stays the same everywhere.

Today Show reads the file with ReadFileBytes and runs ParsePuzzleFile on it. If that fails it throws a UsageError made of the path, kNotAPuzzleMessage, the reason and the byte offset. It then declares NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface and wires them into an AppContext. Print has the same eleven or so lines, and summary, build, the tests, the fuzzer and the benchmark repeat the five-object setup. I'll move the validation into a ReadPuzzleFileBytes helper next to ReadFileBytes, declared in Cli.h, so the message is built in one place. I'll also add a HeadlessProgram that owns the null objects and exposes ctx. Callers take a reference to program.ctx rather than copying, because AppContext holds references to those members. The fuzzer still needs the dialogs to check that no messages were shown, so they stay reachable as program.dialogs.

A test should pin down that show and print on a non-puzzle file still fail with the same text, including the reason and the byte offset. It should also check that a valid file still prints its JSON.